Several readers of small JSON state files each carry their own hand-written open/fstat/read loop. The window-state loader is one of them. The copies differ in small ways. Some check size before reading and some only while reading. Some handle EINTR and some don't. Buffer sizes differ, and so does how each sorts a missing file from a non-regular or unreadable one. We want the window-state reader to go through the shared bounded document reader, as the cleanup history and project-root index readers are doing, so all of them follow the same rules. It should still log exactly the same ignore reasons as today.

Today read_small_file opens the window-state file with O_NOFOLLOW and O_NONBLOCK. It fstat-checks that the file is regular and rejects anything whose st_size is over kMaxFileBytes. It then reads in 16 KiB chunks, retries on EINTR, and stops once the accumulated text grows past the cap. A missing file (ENOENT) is silent. Every other open failure logs "unreadable". A non-regular or failed fstat logs "not_a_regular_file", oversize logs "too_large", and a read error logs "unreadable". The cleanup history and project-root index readers have near-identical copies of this loop, and those are moving to atomic_file::read_document. This one should move as well, so there is a single implementation of the bounded, non-following, non-blocking read.

The call becomes read_document(file, kMaxFileBytes), which returns an expected. On error, I switch on its kind and map Missing to no log, NotRegular to "not_a_regular_file", TooLarge to "too_large", and Io to "unreadable". The reason strings stay exactly as they are, so log consumers see no change. The limit type changes from off_t to std::size_t to match the shared reader's parameter. That also removes the static_cast the old loop needed. Since the switch covers every enumerator, the trailing return nullopt runs after every error, including the unlogged Missing. One subtle difference: the old code sent a failed fstat to "not_a_regular_file". Under the shared reader it probably becomes Io, logged as "unreadable". I think that's an improvement, but I should confirm how read_document classifies it. It also depends on the shared reader mapping ELOOP from O_NOFOLLOW to NotRegular, which the project-root caller assumes.

Once this is done, the includes for UniqueFd, fcntl, sys/stat and unistd in this file may no longer be needed and should be checked. Tests should cover several cases. An absent file returns nullopt without a warning. A symlink, a directory and a FIFO each return nullopt with "not_a_regular_file", and the FIFO must not hang. A file one byte over the cap logs "too_large". A file exactly at the cap reads back in full.